The window benchmarks time a wheel step in a transformation editor only on small documents. Nothing measures how the window behaves on a document at the step budget, which the comment here puts at about a gigabyte of results. Evaluation of a long chain now runs in slices on the event loop. So we need two numbers at that size: how quickly the wheel step itself is answered (the value, the points list, the table and the chart), and how long it takes until the evaluation reaches the chain's end and the chart shows it. We want both for a large and a small load count.

BM_TuningStep opens an editor on a modest document and times one wheel step, with loads of 1001, 4501 and 32767. The document side has a budget benchmark that tunes the first element of a chain sized to the step budget. The window side has no such case. With DocumentView evaluating in slices on a zero-interval timer, a wheel step on a huge chain returns before the chain is evaluated. A single timing would then either hide the remaining work or mix it into the step. I want the two costs reported separately.

I size the chain the way the document benchmark does: kStepDataBudgetBytes divided by StepDataBytes(n, 0), minus one, filled by cycling through MixedChain. If LoadFromFile refuses it, I skip with an error rather than time an empty window. I call UpdatePointsListbox(elements) before opening the editor and again after, so the chain's end is selected. That is the case where the chart still shows the old values and the progress text. The timed region sends the wheel event, updates the table viewport and repaints the canvas, which together are the answer the user sees. Then I pause timing and measure the drain with steady_clock. The drain loop runs processEvents while EvaluationPending. It then calls processEvents once more, so the final resultsChanged and repaint are delivered before the clock stops. This total goes into a "settled_ms" counter, averaged over the steps. Folding it into the main time would blur the thing the slicing is meant to keep small.

Each iteration at the budget is expensive, so I fix Iterations(6) instead of letting the library grow the count. I run 32767 and 1001 loads. Those are the two ends of the element count: few long steps versus many short ones. The wheel direction alternates each iteration, so the value moves up and back and every step changes the chain. The average divides by std::max(step, 1) so an empty run cannot divide by zero. I also report "elements" so the chain length stays visible beside the timing. The editor is closed at the end, like in the existing benchmark. The new code needs algorithm, chrono, cstdint and the step budget header.

The benchmark asserts nothing. Correctness belongs in the UI test, which should pin down four things: the step is answered with the evaluation still pending, the shown end is unchanged until then, the evaluation finishes through the event loop, and the final table and chart values match a document evaluated in one go.